The orvexcfg command-line tool walks the configuration schema by including the library's private orvex::detail headers and reading descriptor structs directly: their field arrays, kind, attribute and secret flags, choice tables and child classes. Every internal reshuffle of those structs breaks the tool, and it stops the descriptors from being treated as an internal detail. The tool should rely only on the library's public descriptor interface. Its behaviour must not change: path checking, "did you mean" hints, list and element errors, choice handling, secret masking and printed output should all stay exactly as they are.

In this file, schemaPath parses a path, drops a leading step that names the root class, and walks each step against the MachineConfiguration schema. It looks up the field by XML name, rejects a step whose attribute flag doesn't match, and suggests a near field in the error text. It then checks list indexing and element-versus-value use and descends into the child class. cellAt does the same walk over a live element and reports Unselected when a choice element has another branch selected. secretShown masks secret values. All of this currently reads ClassInfo and FieldInfo members directly and uses ElementBase.

The library now exposes ClassInfo, FieldInfo, FieldKind and Element in the orvex namespace, along with free accessor functions over them. The other tool sources, such as the schema printer and the written-text reader, are moving to the same interface, so this file has to follow. I'll bring the four types in with using-declarations next to the existing using namespace orvex::reflect. Each member access becomes the matching accessor: className, fieldByXmlName, fieldAt, nearestField, fieldIsAttribute, fieldKind, fieldIsSecret, fieldXmlName, isChoice and fieldChildClass. ElementBase becomes Element in cellAt's signature and locals.

I could also make the struct members public in orvex and keep the member syntax. That would freeze the layout again, which is exactly what we want to escape. The accessors are thin wrappers, so they cost nothing and let the library change its tables freely. I'll keep caching a reference into the field table as descriptor. Binding descriptor through fieldAt keeps the code close to its current shape.

The choice lookup is the one spot where the meaning could drift. The old code asked the choice's EnumInfo for the name of choiceOf(*element). The new code takes choiceKeys(info) and calls value() on the index. QStringList::value returns an empty string for an out-of-range index, including a negative one, so an unset choice still gives an empty string and falls through the isEmpty guard as before. That is probably what nameOf did, but I should confirm against EnumInfo. fieldAt asserts that the index is in range. In schemaPath it is only reached after field < 0 has been ruled out, and the suggestion path calls it only when near >= 0. In cellAt the index comes from a path that schemaPath has already validated, so the assertion should hold. fieldChildClass is dereferenced with &*. I need to check that it never yields null for Element or ElementList fields, which are the only kinds we descend through.

The error messages must keep their exact wording, since users and scripts may match on them. The root-strip condition still compares the first step to the root class name and still requires more than one step. The list and value checks compare the same kinds as before.

Tests should pin down several things. An unknown element and an unknown attribute should each give the same message and the same "did you mean" suggestion. Using an element where an attribute is expected, or the reverse, should be rejected. An index on a non-list, a list used without an index mid-path, and a value used as an intermediate step should each give their current error. A path of just the root class name should report "present". A choice element with a different branch selected should return Unselected with the selected key, and an unset choice should not. A secret should be masked unless showSecrets is set, and a null value should never be masked.